Asking for full screen at a size the display has no mode for, such as 320×240, should fall back to the desktop's own mode. The picture should be scaled by a whole factor (3 here) and centred with black borders, not stretched or failed. The paced-desktop test needs to pin this down.

The paced-desktop test checks windowed presentation today: a still picture is sent at most twice while passes keep the beat. It then tears down with a MODE_NULL screen. Nothing covers full screen where the requested size has no matching display mode. I add that case before the teardown. I reset the scale with vox_GfxSetScale(0), which probably means "choose automatically". I open 320×240 with MODE_FULLSCREEN, wait for the window, and run frame_loop for half a second so a picture is actually presented.

Rather than scan the whole window, I probe four pixels that fix both the scale and the centring. The pixels at (31,23) and (992,744), just outside the picture, must be black. The pixels at (32,24) and (991,743), its first and last pixels, must be the test colour 0x336699. A 960×720 image offset by 32,24 implies the test display's desktop is 1024×768. That is probably right, but I still need to confirm it against the test server's setup, or the expected offsets are wrong.